The platform interface the library runs on is gaining three abilities: a socket receive that may wait up to a time-out for a datagram, a way to ask for a larger receive buffer on a socket (broadcast sockets need room for many modules' answers to one query), and readiness sets that wait on many sockets and serial ports at once and report tags. The simulated network used by the tests does not provide any of them, so the tests cannot build or exercise them. It should model them on its virtual clock, and it should let tests see how many receives were tried, what buffer size was asked for, and how often a wait slept.

Today the simulator's socket_receive looks up the handle, takes any injected receive fault, delivers datagrams whose arrival time has passed, and then either reports that nothing is waiting or pops the front datagram and advances the clock by receive_cost_. wait_readable moves the clock to the first relevant arrival or to the time-out, then delivers. The platform now declares a waiting receive, a receive-buffer request and five ready-set operations. The simulator has to override all of them, because the broadcast path in the library now calls socket_set_receive_buffer and receive_socket goes through socket_receive_wait.

For the waiting receive I build on the pieces that already exist rather than modelling a new kind of sleep. It tries socket_receive once. If that succeeds, fails outright, or the time-out is zero, it returns that result. Only on kWouldBlock does it call wait_readable on the single handle and then try once more. One side effect is worth knowing: an injected receive fault is consumed by the first attempt, and a waiting receive can count as two attempts. To let tests tell a waiting receive from a busy poll, socket_receive counts every call in receive_calls_ at entry, including calls on bad handles and calls that find nothing.

The buffer request returns no error, so the simulator only records it. It keeps the last size asked for in any call, even one on an unknown handle, and it stores the size on the socket if the handle is open. That lets a test check either the socket it cares about or just the most recent request.

Ready sets get handles from next_handle_, so they never clash with sockets or ports, and they live in a map from set to a map of watched handle to tag and armed flag. Adding a handle that is neither a socket nor a port fails with kNotASocket, and adding one twice fails with kInvalid. Arming an entry that was never added fails with kNotASocket; otherwise it sets the new tag and marks the entry armed. A wait collects armed, readable entries up to the capacity, disarms each one it reports, and returns their tags. That gives one-shot semantics: a handle is not reported again until it is re-armed. If nothing is ready and the time-out is not zero, the wait sleeps and then collects once more, and only waits that actually sleep are counted in ready_set_sleeps_. Closing a set erases it, and ready_sets_open lets tests check that sets are not leaked.

For readiness I add readable, which delivers what is due and then checks whether a socket's queue is non-empty or a port's next arrival is at or before now. For the sleep I write sleep_until_readable over a vector of handles rather than reusing wait_readable. It walks flight_ in arrival order, stops at the first datagram bound for a watched socket, and pulls the wake time in to any earlier serial arrival. Only armed handles are passed in, so traffic for a disarmed handle cannot end the wait early, which matches the rule that a resting socket must not end a wait.

Tests should pin down several things. A broadcast open requests the large buffer. A waiting receive on an empty socket moves the clock to the datagram's arrival and uses a bounded number of receive calls. A ready set returns the tags of sockets and ports that are ready, does not report a disarmed handle until it is re-armed, respects the capacity, sleeps only when nothing is ready and the time-out is not zero, and rejects duplicate or unknown handles.